The screen tests break the project's formatting rules. Some of them are in the key set-up test file, where two table rows in BindingRows and the list of ten fields in ResetPutsBackTheTenDefaultsOnly run well past the column limit. Any run of the formatter over these files rewrites them, which buries real changes under layout noise and makes review harder. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks.

In the key set-up tests, the BindingRows table has two rows that sit on one line each. These are "secondary then talk" and "up wraps to the last rows", and both carry a long key sequence. In ResetPutsBackTheTenDefaultsOnly, the braced list of TConfig member pointers is wrapped by hand at points the formatter does not choose. Both are only layout problems. The cases, the key codes 84 and 81, the fields compared and the checks on kSave being 5 and kLoad being 6 all stay exactly as they are.

I let the formatter decide the layout and do not pick my own wrapping. That way the next run leaves the file alone. For a row that is too long, the formatter puts each member of the aggregate on its own line: the name, the key list, the member pointer and the expected code. Rows that already fit stay on one line. The field list is refilled to fit the limit, and the for statement and the EXPECT_EQ loop body keep their meaning.

The same cleanup applies to the other screen test files. In the options and inventory tests, the access specifier protected gets one space of indent and case rows are broken up, and in the inventory tests trailing comments line up. In the title menu tests, a blank line goes between the standard headers and the project headers. The title menu also gains a LoadGameEntry test with two more includes, and that is a real change, not just formatting. For the key set-up file, the only check needed is that the tests build and that the same cases run with the same expectations. No new test is needed for changes that only touch layout.